Toggling the same task or daily from two quillet-action runs at once can lose a toggle. Each run reads the store, flips the record in memory and saves, so two runs that read the same state both write the same result and one toggle vanishes. Loading a context also reads the tasks, dailies and checks tables one after another, so a commit that lands partway can leave them out of step, or go unnoticed until some later commit. Every toggle should count however many runs overlap, and a freshly loaded context should reflect one consistent state of the file.

Today the toggle intents open a container, look up the task or daily in the context's live records, call toggle or toggleDaily, and then call save(). save() opens a Transaction only around the writes. The decision itself (done or not, which check to add or delete) comes from rows read earlier with no lock held. The per-row version check in writeTable does not help here: it only marks a record with version -1 when another connection wrote the row, so that the row is read again at the next merge. Two runs that both saw "not done" both write "done", and nothing flags that.

Calling refresh() before the toggle would not close this either, because another writer can still commit between the refresh and the BEGIN. The read, the edit and the write have to sit inside one transaction that already holds the write lock. Transaction is BEGIN IMMEDIATE, so other writers wait, up to the busy timeout, until the commit. So I'm adding readModifyWrite(edit): open a Transaction, merge what other connections committed, run edit on the up-to-date records, write every pending change, commit, and only then mark the records saved and emit saved. To build it without copying save(), I split save into writePending, which does the table writes and collects the written rows plus the SaveSummary into a Written struct, and markWritten, which runs after the commit. save() becomes the plain case of the two. Likewise refresh() keeps its "save local changes first" step, and the merge half becomes takeInOtherCommits so it can run inside the transaction. It rereads dataVersion itself. The context's own commit does not move that count, so calling it after save() in refresh is fine.

Load consistency is a separate gap. The constructor loads the three tables and then reads dataVersion. A commit between the table reads and that call is counted as seen but never merged. loadAll fixes the order: it reads the count first and then loads all three tables inside a ReadTransaction, a plain BEGIN that ends in a rollback, so all three tables are read from one state of the file. If a commit lands between the count and the snapshot, the next look sees a newer count and merges again, which costs a reread and loses nothing. discardChanges now detaches and empties the tables and then calls loadAll, instead of loading each one as it goes.

One edge case matters. If edit throws, for example ActionError when no task has the id, the Transaction is left uncommitted and markWritten never runs. Nothing is written, and any changes stay pending, which is what the header comment promises. Inside the transaction, merging keeps fields that have unsaved local edits, so pending work is not overwritten.

Other changes follow. The header gains the new private helpers, the Written and WrittenRow structs, and an include of functional. ReadTransaction goes next to Transaction. Both intents move their lookup and toggle into the edit lambda. dirtyRecords_ appears only in the clear inside discardChanges, so I drop the member; the rest of the code still needs a check that nothing else reads it.

The test should run two child processes against one store, toggling the same task and the same daily 200 and 201 times. Three hundred other tasks make each load slower and widen the window. It should require both to exit 0, so no busy failures, and it should check that the final task and daily state matches 401 toggles, an odd count.